When the start page is showing, the remote's volume keys do nothing: Volume Down, Volume Up and Mute leave the system master volume and mute state unchanged. Pressing Up while focus is on the start page's top row also does nothing. Users expect the volume keys to work on every screen. Volume Down and Up should change the master volume in 5% steps, Mute should mute, and Volume Up should also unmute. Up from the top row should open the internet page, as the rest of the navigator does.

Remote keys reach the form as a window message of type kRemoteCommandMessage that carries a command code such as MSG_VLM_LM_VOLUMEDOWN, MSG_VLM_LM_MUTE, MSG_VLM_LM_VOLUMEUP or MSG_VLM_LM_UP. The start page probably routes only its own navigation codes and drops the rest, so nothing changes the mixer. Up from the top row probably has no target, because the top row is where navigation within the page stops. The master volume can already be set through the delphi_CtrlVolumeMaster bridge, as the existing test shows. The simplest fix is for the start page handler to use that same volume path and not write to the mixer by its own route, so both agree on step size and on the value read back.

There are edge cases. Volume Up while muted should both raise the level and clear mute. Stepping should clamp at 0 and 100. Up from the top row should call delphi_NAGotoOpenInternet exactly once and not repeat or bounce.

I test this against the real mixer from platform::makePulseMixer, so I include SystemMixer.h. The test first unmutes and sets both channels to 32768, which is about 50%. It then sends the commands through windowMessage and waits for the left-channel percentage to reach 45 after Volume Down. It checks that Mute mutes. It checks that Volume Up gives 50 and unmuted together. Last, it checks that the OpenInternet begin trace is counted once after Up. Because the test changes system state, it must restore the volume to full when it ends.